The access specifiers in the ComboBox and ListBox class declarations sit flush at column zero. Elsewhere the project probably indents them. They should follow the project's formatting convention so the header reads consistently and formatter runs produce no needless churn.

In ComboBox and ListBox, the `public:` and `private:` labels currently start at column zero, while the members beneath them are indented four spaces. The project's formatter configuration, or the layout of neighbouring headers, most likely expects access specifiers indented two spaces, halfway to the member level. I still need to check that. If I leave these four labels as they are, the next formatter run rewrites them inside whatever unrelated change happens to touch the file, and that muddies review.

I will only re-indent the four labels to two spaces. Members, comments, and the rest of the declarations stay as they are. I am not going to reformat the whole file, because that would mix unrelated churn into this fix. Whitespace has no effect on the compiled code, so a build is enough to confirm nothing changed. A behavioural test would add nothing. If a format check runs in CI, it should now pass on this file. Other headers with the same column-zero labels probably need the same treatment, and I should look for them.